The main measuring window still shows placeholder pages for data query (数据查询) and print preview (打印预览). An operator cannot browse earlier saved records, step back and forward between them, or preview and print a stored record's report from the station. The record that is on screen is also tracked in scattered pieces: a bare "showing a stored record" flag in one place and a separate time-and-pictures view in another. The station needs working record browsing and a print preview, all driven by one consistent notion of "the record on screen", so that reports print the right time and pictures.

Today the measuring cycle keeps a `showingStoredRecord_` bool next to a `StoredRecordView` (time plus four image paths). Browsing sets the bool through `setShowingStoredRecord`. The save step produces an optional `StoredRecordView` inside `SaveOutcome`. The 3D view reads `showingStoredRecord()` to decide how the front view is drawn. The report-query and print-preview pages are `PlaceholderPage`s, so nothing can load a row or preview it. For real pages, the flag, the time and the pictures have to travel together. Otherwise a browsed record could print the previous save's time or images.

I'm folding all three into one `records::StoredRecordState` that the cycle owns and hands out by reference. Save sets it, NewMeasurement clears it, and browsing writes a loaded row into it. `NoFramMain` exposes `storedRecord()` forwarding to the cycle rather than keeping a second copy. That way the report and the 3D view read the same state. A separate window-level copy would have been easier to wire but would drift from the cycle after a new measurement.

In the window I add the pieces for browsing and printing. A `RecordViews` bundle, held by `unique_ptr` and forward-declared to keep the header light, carries the browser and the record source. `createRecordViews` has to run before `createPages`, because `ReportQueryPage` and `PrintPreviewPage` take `records_->browser` and `records_->source`. `connectRecords` joins the group of connect calls. The slots `goback`/`gonext` serve tb_back and tb_gonext and the control host's 9 and 10. `PreviewClose` slides the preview shut when it is open or when it stands above y = 200. `takeRecordIntoForm` pushes a loaded record's fields, pictures and locks into the measuring form. These live in a new NoFramMainRecords.cpp, so the class comment's source map needs the new entry. The 3D view call sites switch to `storedRecord().showingStoredRecord`.

Edge cases: a save whose insert fails after the pictures are archived should still leave the state set, so the report prints from the screen. Missing pictures stay as empty paths. While a record is on screen, a type change keeps the standard groups locked. Tests should pin two things. NewMeasurement clears the flag, the time and the image paths. Saving an offline pass leaves the flag set, the formatted save time, and a side-view path ending in `_111.jpg` that exists on disk.